Loading a corrupt XML file that has many unclosed elements followed by many stray end tags is extremely slow: each end tag that matches nothing forces a look over every open element. These files should load in reasonable time and log the same errors as now.

Today each end tag that does not close the innermost element makes the parser search the open-element stack for a match by name. If there are tens of thousands of unclosed elements and as many lone end tags, that work is quadratic. The fix I want is a count of open elements per name key. The key is the name's code-unit bytes, lowercased under kFlagIgnoreCase so matching stays case-insensitive. With the count, a lone end tag is recognised at once when its name's count is zero, and the stack walk only runs when a match really exists. Keeping the counts on every push and pop would tax the common well-formed path, and that path already has a fast check for the innermost end tag. So I start counting lazily, only from the first mismatching end tag on, and I build the map from the current stack at that moment.

This means every pop now has to go through one helper that decrements the count when counting is on. That covers normal closes, closes of unended elements and the finish. I'll add the map and flag to ParseState, plus the OpenNameKey and PopOpen helpers. Tests should pin two things. First, the mixed case "<a><b><a><c></a></x></B></b></a>" must log c as unended and x and B as lone end tags. Second, the log must stay exact for 100000 "<a>" followed by 100000 "</b>" and a final "</a>": the final "</a>" closes only the innermost element, and the others are flagged unended.